An .ics file with a stray line before its calendar, such as an END:VEVENT ahead of BEGIN:VCALENDAR, should fail the export cleanly. It should report "stray.ics:1: outside BEGIN:VCALENDAR ... END:VCALENDAR", write no file, and leave stderr free of libical's own complaints. Users should get one clear error, not library noise.

Today Parse hands every non-blank line to libical through icalparser_add_line first. Only afterwards, when the parser state is neither a begin nor an end and no component is open, does it return the "outside" error. A stray END arrives while nothing is open, so libical has already complained about it on stderr before my check runs. Since libical reads it as an end, it probably goes down the end branch instead of reaching that error at all. I need to check what that branch does with an empty open stack.

The fix is to decide, while no component is open, whether the line would begin a component, and to do that before the real parser ever sees it. I can't ask the real parser without disturbing its state. A fresh parser given only the bare line would still print the complaint. So I use a throwaway parser that has already been fed BEGIN:VCALENDAR and check whether its state becomes ICALPARSER_BEGIN_COMP. Inside a calendar, libical stays quiet about the line.

Blank lines are still skipped before this check. The later fallback stays in place for anything else seen while nothing is open. The test should pin down line 1 in the message and that the directory listing is unchanged.